Hex-digit tables and the two-digit byte formatting are copied into many places: JSON escaping, URL and path encoding, API key sealing, style keys and test helpers. Each copy can drift in case or shifting. All these places should share one definition, and their output must not change.

The JSON escaper in this file keeps its own lowercase digit table, `kHex`. For control bytes that are not dropped, it writes "\\u00" followed by the high and low nibble of the byte. The same pattern appears elsewhere in the code, some copies with uppercase tables. Since core/text.h is becoming the home of the shared ASCII helpers, I include it here and call the shared two-digit appender with the lowercase table. The default for that appender is uppercase, and JSON escapes here must stay lowercase, so I pass `kHexLower` explicitly rather than rely on the default.

The byte `c` is already unsigned char, so it converts to uint8_t with no sign issue. The Drop branch, the `plain + 1` advance and the named escapes stay as they are. A test should check that a control byte such as 0x1f still comes out as \u001f in lowercase, and that Drop still omits it.